In the file dialog, pressing Backspace in a name field that has just been emptied moves up to the parent folder. The next name typed and Return then save in the wrong folder. Backspace should go up a folder only when the user is working in the file list. In an emptied name field it should do nothing, so the folder stays where the user left it.

Right now the dialog probably decides that Backspace means "go up" from the state of the fields, for example an empty name field. It does not decide from where the keys actually go. So deleting the last character and pressing Backspace once more jumps to the parent. The fix I want is for the dialog to remember that a press on the list took the keys, and to drop that as soon as a field starts an edit. Only then does Backspace go up. Looking at whether the name is empty cannot tell "cleared by the user" apart from "list has the keys". While doing this, I also track the name the list put into the field instead of keeping a bare flag. That way a name typed afterwards is not wiped when the folder changes.

The test should pin down both cases. Clicking a row in the subfolder and pressing Backspace must return to the parent. Then typing "x" and pressing Backspace twice must leave the folder unchanged, so the folder sequence ends with the parent twice. Because the dialog now stays in the parent, the final name has to be typed as "sub/inner" to still produce sub/inner.fits with the default extension added.